Every JPEG decode allocates and zero-fills a fresh pixel buffer, even though libjpeg will overwrite it, and large pictures do this one after another. Decoding should reuse memory from a freed picture of about the same size and skip the wasted clearing. The output must stay byte-identical to libjpeg's own decode, with zero row padding.

Right now a Surface gets its pixels from calloc and frees them on destruction, so a colour JPEG pays for zeroing every byte before the decoder writes each row. I'll route allocation through a spare-picture pool. I'll also let a caller ask for unfilled contents, which DecodeRows uses in the single-pass, non-eight-bit case. The catch is that reused memory still holds the previous picture's pixels. Two things must be cleaned explicitly. The first is row padding, which a bitmap writes out and so must be zeroed by Allocate itself. The second is any rows left unwritten by a failed decode, which have to become white as a fill would have made them. I'll record output_scanline after reading and whiten from there in a destructor guard.

In this test file I want to pin down the main invariant. A sequence of pictures should each decode into the previous one's memory, or fresh memory when the picture is larger. That sequence is 1000x700, then 901x650, then 1001x700. Each decode must equal libjpeg's BGR output, and every padding byte past width*3 up to Stride must be zero. The 901 and 1001 widths are chosen because they leave padding. The 1001-wide picture is larger than the 1000x700 one two before it, so it covers the fresh-allocation path.